Character lists cost a heap cell per character, even for text produced ahead of demand, such as a renderer's output, which is mostly long runs of spaces and Latin-1 characters. Converting such text to UTF-8 or to code points means building, forcing and walking millions of cells, and a large UTF-8 result also suffers heavy page-fault cost as it grows. I want text like this to be held compactly, look exactly like an ordinary character list to anyone who forces it, and convert to UTF-8 or code points without allocating a cell per character. It must stay correct when the list is shared, including across threads.

Right now forEach drives toUtf8 and codePoints. It forces each cell, takes hd and moves to tl until Nil. toUtf8 collects bytes in a 256-byte block and appends the block to a std::string when it fills. So every character has to exist as a boxed cell first, and the output string grows by the usual doubling into freshly faulted small pages. When a renderer lays out a million spaces, that is a million cells built only to be thrown away.

My plan is a packed run, stored as a thunk holding a space count, a byte array of Latin-1 characters, and an owned tail. Forcing it gives back exactly its cells: at most kSpaceBlock spaces are built as cells, any remaining spaces become a smaller packed run, and after that come the characters and then the tail. That way any reader that knows nothing about packing still sees an ordinary list, and forcing a run of a million spaces never produces a million cells in one step. I also considered a new constructor tag for packed text, but then every pattern match over lists would need to handle it. A thunk type hides the packing from all of them.

Walks that take the list by value can skip building cells. They do this only when they hold the one reference to a run that has not been evaluated yet. ownedPackedText checks that the object is a thunk whose info is the PackedText one, that rc is 1 under acquire ordering, that there is no weak-key mark (a weak reference could bring the run back to life without a count), and that the state is still kUnevaluated. If all of that holds, nobody else can observe the run, so walk hands the spaces and text to onPacked, takes the tail with std::exchange, and carries on. If the run is shared, or was already forced, it falls back to forceList. forEach is kept as a wrapper over walk that boxes the packed characters, so its existing callers keep working.

On output, Utf8Text writes spaces with a bulk append and writes Latin-1 text as stretches of ASCII plus two-byte sequences. Because a packed run goes straight to the string, the block has to be flushed first so byte order is preserved. room() at least doubles the capacity. Once capacity reaches 8 MiB it calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the new buffer before moving the contents into it, only on Linux and only as a hint. It throws length_error if the string would overflow.

Building runs requires two things. ListBuilder gets a shared append and a pushPacked that links the run's tail slot as the next placeholder. TextBuilder packs evaluated Latin-1 characters and space counts, but its first character is always a real cell, so a finished list is an evaluated cell. Short space runs of at most kJoinedSpaces, arriving after pending characters, are merged into the character buffer as long as it stays within kRunChars. Longer ones flush and add to the count. The count is also guarded against int64 overflow. packedText with nothing to pack returns the tail itself, and negative space counts clamp to zero. toValues probably needs the same in-place path, and I still need to check that.

The tests need to show that toUtf8, codePoints, toValues and shared readers all produce the same text. That includes cases where a run is forced first and then read in place, and the reverse order. They should check that an owned run of a million spaces allocates almost nothing, that the tail is forced only when the walk reaches it, and that several threads reading shared and private runs all get the full text.